The app has no way to ask the user to pick an existing folder. It can only ask for files to open or save. A feature needs a folder choice, for example where index or table files live. Tests must be able to drive that choice without a real dialog appearing.

The dialogs interface offers confirmations and open and save file names. The Qt implementation forwards these to QFileDialog. The recording test double answers file dialogs from its `files` queue. Nothing covers choosing a directory. I am adding a pure virtual `existingFolder(title, folder)` that returns an empty string when the user cancels. That means every implementation has to gain it. The Qt one wraps `getExistingDirectory`, and the recording double must also override it or it will no longer compile.

In the double, I route folder answers through the same `files` queue rather than a separate folder queue. A test then scripts one sequence of answers in the order the code asks. The title goes into a new `folderTitles` list, so a test can assert which prompt appeared. An empty queue yields an empty string, which acts as a cancel. Unlike the save dialog, there is no fallback like `saveAnswer`. The header comment needs updating to mention folder dialogs. Callers that use the new method should probably get tests for both the chosen-folder path and the cancel path.